The network checks are slow on large inputs, such as a B-file of a million lines with tens of thousands of stations and a G-file of many thousands of vectors. Every observation end and every vector end is looked up by name. Repeated vectors are grouped by a string made of both names, and the parts of the network are joined without any balancing. I want these checks to run faster on projects of that size. Every finding must stay the same: stations with no position, unobserved stations, the parts of the network, and repeat comparisons with their line numbers.

Today each end goes through Find, which asks m_index over m_names and returns a pointer into m_stations. CheckEnds turns that pointer back into an index, sets Point::observed and follows Point::part to join parts. The join always hangs the new root under the first one, so trees can grow deep. CompareWithRepeats is worse. It builds a std::string key of the first name, a NUL and the second name, indexes m_repeats with it, keeps a vector per pair, and calls Find once or twice more. The work per end is all hashing of strings, allocation and touching the large Point records. That cost is paid on every observation.

Station fields hold at most 4 bytes. I can pack such a name into one 64-bit number: its bytes in the low 32 bits and its length plus one above them. That is 35 bits, never zero, and it tells "A" apart from "A" followed by a NUL. The station index goes in the bits above, so each entry of an open table with linear probing is one word. The table doubles from 64 slots to stay at most three quarters full. Longer names still go to m_index. I keep a small ring of the four names looked up last, because observations come in runs from one station. Only hits are cached, so a missing name is never remembered as found. When a name repeats, the first station keeps the slot, so a cached index stays right as more stations arrive. I should check that m_index also returns the first station for a duplicate name, since otherwise short and long names would behave differently.

I thought about speeding up NameIndex for every name instead. A general string index cannot beat one word per entry that fits in the cache, though, and names longer than 4 bytes are rare here. The observed flag and the union-find parent move out of Point into their own small vectors, m_observed and m_parent. The parent vector holds minus the part's size at a root, so CheckEnds can hang the smaller part under the larger. Root keeps its path halving. Conclude must read m_observed, and the header loses the two Point fields. Other code that uses .observed or .part still needs a look.

For repeats, the pair key becomes both indices plus one, packed into one word. A shared Slot template serves this table, with values that move along when it grows. Each pair's slot stores the last kept vector, and each KeptVector links to the one before it by index into one m_kept vector. The pair's order is still decided by comparing the names, so the signs of the vectors do not change. Reports take the names from m_names.

Edge cases change in small ways. An end that is empty or unknown now returns before anything is kept. Before, a vector with an unknown end was kept, and it was compared when its other station was placed. A vector from a station to itself is now skipped. The walk over kept vectors stops when neither station is placed, and that matches the old check. Find stays as a small inline wrapper over IndexOf for any callers I have not changed.

Tests should cover these cases: names of 0 to 4 bytes and of 5 or more, names that differ only by a trailing NUL, a duplicate station name, and a table that grows past 64 entries. They should also cover repeats given in both directions and across sessions, with the same-session skip, and part counts after many joins. The findings must match the old ones on the generated inputs. The generator should build realistic grids, so that the repeats and positions are exercised.